In the "Изменить" lecture-hours dialog, a number far larger than one row can carry (say 360000, or a huge run of nines) passes the check and goes to the database. Such values should be refused with a clear message, with nothing sent and the typed text kept for correction. Pasted non-numeric text should also be refused as it arrives, not only when the button is pressed.

Right now RzBitBtn6Click checks only isHoursText: digits, at most one comma, at least one digit. Anything that passes goes through askYesNo and then into the procedure call. A text of 400 nines, or simply 360000, is well-formed but makes no sense for one row. I want a second check after the format check and before the question. I turn the text into a double with QLocale::c(), using a point, a leading zero and, after a final comma, a trailing zero so that ",5" and "1," read as 0.5 and 1. I then call db::hoursAreValid from db/hours.h instead of hard-coding a bound. If the value fails to read (too long for a double) or is outside the limit, I show tooManyHoursMessage with the "Информационное сообщение" caption and return early, leaving RzEdit2 as it was.

Tests should pin both sides of the limit: 10000 and 9999,75 are accepted, while 10000,5, 360000 and the very long string are refused. In each case nothing is sent and both fields keep their text. The header comment has to change too. Paste is now filtered by the field on screen, but the whole-text check stays because the text can be set by other means.